Exported PDFs have no bookmarks, so a long report cannot be navigated by chapter in a PDF viewer. The document title is also always the file name, even when the report has a real title. Exported PDFs should carry the report's headings as an outline and use the report's own title when it has one.

Today writePdf sets up a QPdfWriter at A4 portrait with zero margins, titles it with the file name taken from doc.path(), and paints every page into a temporary file. That temp file is closed, the old target is removed, and the temp is renamed over it. QPdfWriter cannot add bookmarks. So I plan to add them afterwards with a helper, addDocumentOutline, in a new pdf_outline module. It runs on the closed temp file before the rename, so a failure leaves the previous target in place. Errors go into r.error and set r.ok to false, the same way the painter errors do. The helper probably builds the outline from doc_->headings(), the same page, row and level data the preview dock uses.

For the title, I use doc.title() when it is non-empty and fall back to the file name otherwise. That fallback matters because some reports carry no title. A report with no headings should still export cleanly. Tests should check three things: the title choice in both cases, bookmark entries pointing to the right pages with level-2 headings nested under chapters, and that an outline failure keeps the old target file.